Definitions in very long source files come back with the wrong line number. The entry stores the line modulo 65536, so a definition at line 222893 of a large generated header is reported at a small, wrong line. The index should record and report the real line number for files of any practical length.

Today DefinitionEntry keeps the line in a uint16_t. RecordDefinition masks it with 0xFFFF, and ParseLine casts the number it reads back down to 16 bits. Any definition past line 65535 therefore wraps, and jumping to it lands somewhere unrelated. The fix is to widen the field to uint32_t. That makes the packed struct 140 bytes instead of 138, so the static_assert and the comment about the memory budget have to change with it. I think paying two bytes per entry beats any side encoding of the overflow. RecordDefinition should clamp non-positive lines to 0, which matches the placeholder meaning. ParseLine should cap a parsed value above INT32_MAX so a line read from the index stays one a host can reach. Every test and fuzzer that casts to uint16_t needs updating as well.

In the FormatAndSplit test I keep the existing row with 65535, which used to be the top value, and add a row with line 222893 and update times. That row checks that FormatIndexLine writes the full number and that the line splits back unchanged. The test's Entry helper also has to store the line as uint32_t.